Estimates cannot be saved or printed as PDF documents today. The command line rejects `estimate` as "not available yet", and the estimate detail pane has no download or print action, only the slip. Sale invoices and purchases already print. Users need to send quotes as proper documents, so an estimate should print the same way: in the design estimates use, found by its number whatever its case, and showing its valid-until date.

The document header currently declares only saleInvoiceInput and purchaseInput. findDocumentId and the combined build function accept the kinds "sale-invoice" and "purchase". The CLI's document() refuses "estimate" together with "credit-note". The sale invoice reader hardcodes its header query, its items query, the invoice_number column, the sales:invoices not-found key and the document type. An estimate is a sale-side document with the same shape: a header row, item rows keyed by a parent id, and a number column. Copying saleInvoiceInput would duplicate the whole reader. Instead I'll move the table queries, the number column, the not-found key and the type into a small descriptor, and have saleInvoiceInput and a new estimateInput both delegate to one private reader. That reader also sets validUntil from valid_until. For invoices this is probably an empty read, so their output should stay the same, but I'll check that the rest of the reader copes.

findDocumentId and the kind dispatch need an "estimate" branch, and their comments should list it. The CLI should refuse only credit-note. EstimateDetail gets download and print buttons through connectDocumentActions, on their own row with the slip so the pane keeps its width. The tests should create EST-0007 and print it as "est-0007" to prove the match ignores case. They should also keep a not-yet-available case for credit-note and check that EST-404 is reported with its number.